input_estimate currently picks the right header parser through its own switch over every image format. Any new format, or any change to how headers are parsed, means editing this switch too. The estimate should come from one shared, format-aware header lookup so the two cannot drift.

Right now input_estimate opens the file and fstats it. For a regular file it wraps the fd in codec::FileReader, then switches on *format to call png_header, jpeg_header, webp_header or tiff_header. The header Result starts out as a failure built from quarvel::fail with an empty string, so a format the switch doesn't cover just leaves no estimate. When a header parses, out becomes memory_estimate(width, height). Dispatching on format is codec logic, and it probably sits in other callers as well. It is the piece that breaks when someone adds a format.

I'm adding codec::header_of(reader, format), which does that dispatch once, and calling it here inside the same if. That keeps the regular-file check and the close path unchanged. I'm not keeping a local helper, because that would just move the duplication somewhere else. header_of has to return something that tests false on failure and is dereferenceable, the way Result<ImageHeader> is. Tests should confirm each format still returns the same width and height, and that a corrupt header still gives no estimate.